The test helper that builds member and model boxes makes them grow downward. Height runs along positive y, but in the game's space "up" is negative y, as the pods' meshes use. Boxes therefore hang below their origin, and their gun and joint markers end up underground. Fixtures should stand on their origin with markers above the ground, so tests match real meshes.

Today box calls aw::boxMesh with y spanning 0 to height and passes each marker's k[2] straight through as its y. The game's convention, which the pods follow, is that up is negative y. So a box of height h actually extends downward from its origin, and a marker given as "height 3" sits three units under the ground. Any test that checks gun positions or joint placement against these fixtures is measuring against upside-down geometry. The fix is to span the box from -height to 0 and to negate the marker height when calling addMarker. I keep the helper's signature unchanged so callers still pass positive heights. That keeps the call sites readable and puts the convention in one place.

Negating in the helper is better than asking every caller to pass negative numbers. A caller with a height of zero gets the same result either way. Tests that currently hard-code positive-y expectations for markers or bounds probably need a look and an update. A test should confirm that a box's bounds span from -height to 0 in y, and that a marker given height h lands at y = -h.